The tuning estimate's reported uncertainty is wider than it needs to be. The fixed bias term added to the block spread is a guessed few tenths of a cent. It should instead rest on measurement against audio whose tuning is known exactly, so that the stated confidence is honest.

The half-width comes from the delete-a-block jackknife spread, with kBiasCents added in quadrature. That term stands for the error that is the same in every block, which the spread cannot reveal. At present it is 0.3 cent, justified only by a list of causes such as partials taken for fundamentals, vibrato and inharmonic strings. Nothing measured backs it, and on clean input it probably dominates the interval.

I'm measuring it rather than arguing about it. I use the new seeded random pieces, equal-tempered to a known a4, on four timbres: stretched-partial piano, organ, sung with vibrato, and piano with drums, 20 pieces each. For each timbre I look at the mean error across its pieces. That mean is the shared bias, and it comes out at about 0.05 cent at most. The scatter between pieces is left for the block spread to capture, so it should not be counted again here. I set kBiasCents to 0.05. I considered tuning it separately per timbre, but the estimator doesn't know the timbre, so one bound suffices. A test should pin that each timbre's mean error stays within that bound. Tests that compare intervals against kConfidenceNeeded also need a look, because the intervals get narrower.